The store's ownership check has to read the ID through whatever pointer it is handed. A pointer from another store, or any unrelated address, gets dereferenced before the answer comes back. I want the check to tell whether a pointer is one of this store's live elements without reading through a pointer that isn't its own. It must stay correct for large stores and for released elements.

Today `owns` returns `h && getHalf(h->getID()) == h`. The result is right for pointers the store issued, but `h->getID()` is read first, whatever `h` points at. The store can't ask whether an address is one of its own. It keeps a `std::vector<T *> slots` beside a `vy_ElementPool<T> pool`, and only the pool knows its blocks. I'd rather not search the vector linearly or keep a pointer set, which costs more memory and more bookkeeping. Instead I'll make the pool itself the slot table, indexed by position with `at()` and `size()`, and ask it whether it contains the address. Only after that does the code read the ID and require it to be above zero, so released slots count as not owned. This also drops the duplicate vector, which `memoryBytes` should probably reflect.

Then `issue`, `getElement`, `eraseElement`, `getNextElement` and the print and check loops all have to index the pool rather than iterate a vector. The containment test must handle null. The pool has growing blocks and then fixed ones, so the test needs enough elements to reach the fixed blocks. It should pin down several things: every issued half is found by ID and owned, a half from another store isn't owned, this store's half isn't owned by the other store, and an erased half stops being owned.